When a stream fails to open, the player shows a modal "Service Unavailable" box. While that box is open, media keys, the tray menu or accessibility requests can trigger more failed openings. Each one stacks another box inside the last, until the user must close them one by one. Only one failure box should ever be open.

In StatusMessage, status code 1 calls invoke on "Button12" and then PlainMessage with "Service Unavailable   " directly. The box is modal, so it runs its own event loop. Commands from the bus, the tray and media keys still get handled inside that loop. A second failed opening reaches the same case and opens another box nested in the first. Nothing limits how deep this goes.

I'll move the message into a small member, showFailureBox, guarded by a failureBoxOpen_ flag in the class. If a box is already up, it returns without showing another. The status line still reports the later failures, so nothing is lost. I clear the flag with a qScopeGuard rather than a plain assignment after the call, so it is reset however PlainMessage returns.

The Button12 invoke stays before the box, so the clock still stops every time. A test should use a message sink that really blocks in an event loop. While it is open, the test triggers several failing openings over the private bus and checks that no more than one box is ever open at once. The bus helper probably also needs to be shared between players in that test.